When time or depth labels on the radargram's left axis are wide, for example four-digit values or large printed labels, the vertical axis title collides with them or runs off the window. The data area's left margin should widen as needed so the title stays clear and visible.

Right now BuildState in the view builds the row extents itself and calls ComputeDataRect with the usual fixed left margin of 50 pixels. DrawAxes then configures the CScaleAxis from the last displayed profile and draws it. The layout never takes into account how much room the labels and the title actually use. I plan to move the axis setup out of DrawAxes into SetUpAxes. SetUpAxes returns false when there are no settings or no displayed profile, so the same configuration can be used for measuring as well as for drawing. On the axis side, LeftRoom(sides) reports how many pixels Draw needs to the left of the rectangle. It also has to say where the vertical title has to sit to clear the tick labels.

LayOutDataArea first lays out with the default margin. It then measures the room, adding two pixels so the title does not touch the window's edge. It runs ComputeDataRect again with the larger margin only when the room exceeds marginX. Doing the layout inside the renderer keeps the view thin. The second pass can clamp scroll positions again, so I combine its clamped flag with the first one, and BuildState's recompute trigger keeps working. The extents loop now also tolerates rows with no profile. Tests should check that the title stays clear of labels of three and four digits, both on screen and at print scale. Because the frame now draws even when an axis has no usable factor, a test should also check that the frame and titles are drawn while only the axis with a usable factor gets ticks. That replaces the old refuse-to-lay-out cases for bad factors.